Every request we match pays for setup work it doesn't need. Splitting a URL's host from its port builds a full separator set just to look for a colon. Hashing a request's host labels lower-cases each byte again, even though those labels are lower-cased already. This cost lands on the path every request takes.

I want that repeated work gone without changing any result. Tokens, host/port splits and host hashes must come out exactly as they do today. The public splitting functions must keep their current signatures and behaviour for callers that pass a separator string.

Today `CutTokens` takes its separators as a string. On every call it clears a four-word bit set and sets one bit per separator byte, then scans the text. The scan stops a token at any set byte and ends the text at NUL or LF. `SplitTokenViews` and `SplitTokens` both go through it, and so does `SplitHostPort`, which calls `SplitTokenViews(text, ":", parts, 2)`. So each URL we split builds a bit set holding exactly one bit, only to compare bytes against a colon.

Hashing has the same waste. `HashHostLabel` passes each byte through `AsciiLower` before the FNV-style step. `ListIndex::VisitHost` calls it for every label of a request's host, walking right to left. But those labels are already lower-cased, so the fold does nothing there.

For splitting, I'll make `CutTokens` generic over a separator predicate instead of a string. The bit set moves into a small callable object built from the separator string. The two public splitters construct one of these and keep their signatures and results. `SplitHostPort` passes a lambda comparing against ':' through a view-producing helper, so the compiler can inline a single comparison and no setup remains.

I considered keeping the string interface and special-casing one-byte separator strings. That adds a runtime branch and still goes through a string. A byte table would cost a 256-byte fill per call, which the existing comment already rejects. The predicate costs nothing at the call site and leaves the bit set where a real set is wanted.

The scan now works on `char` rather than an unsigned byte. The end test still compares against '\0' and '\n'. The bit set casts to unsigned char before indexing, so bytes above 127 land on the same bits as before. Empty tokens are still skipped by the `i != start` check, and the -1 on exceeding capacity is untouched. `SplitTokens` still returns -1 for a null text. As before, it converts the separator pointer to a view, so a null separator pointer is no better handled than it was.

The comment on `CutRequestLine` names `SplitTokenViews(line, " \r\n", tokens, 3)` as its reference. That should now point at `CutTokens` cutting at blanks and CR, since the hand-written scan is meant to match that cut.

For hashing, I'll make the label step a template taking a fold function. `HashHostLabel` keeps its case-insensitive behaviour by passing `AsciiLower`, and a lowered variant passes the identity. `VisitHost` then uses the lowered variant. Both share one loop, so the hashes cannot drift apart. Matching relies on that: keys built at index time with `HashHostLabel` have to equal the keys computed per request. I should check that every path reaching `VisitHost` really lowers its labels, and that nothing else calls `HashHostLabel` on pre-lowered input where the cheaper form would also fit.

Tests should pin down that `SplitTokenViews` and `SplitTokens` give the same tokens, counts and -1 results as now. That includes runs of separators, leading and trailing separators, an embedded LF or NUL, and bytes above 127 used as separators. For `SplitHostPort`, I'd cover a bare host, host:port, user info before '@', and more than one colon, which overflows the capacity of two; the last must land in the same branch as before. For hashing, the lowered variant on a lower-case label must equal `HashHostLabel` on any mixed-case spelling of it.